The program's message boxes, such as the exit confirmation from the tray menu or the File menu and general information prompts, each build a fresh copy of the program icon. Qt keeps every new icon's pixmaps for the life of the process, so memory grows with each prompt. Every box should reuse the main window's existing icon instead.

Today a free helper, 程序图标(), returns QIcon(":/icons/quillet.svg") each time it is called. Nearby comments say the icon goes to each window rather than to the whole application, and that a parentless message box gets it in that code. So every exit question or information box probably builds a new QIcon. Each new icon has its own cache key, so its rendered pictures stay cached separately and pile up. I want one shared icon, the main window's, handed to every message box. I will remove the helper and take the existing icon instead. For a parentless box that probably means keeping one icon object alive for the process. The call sites that used 程序图标() still need checking.

The test should cover three paths: 托盘菜单_退出程序_Click, 文件_退出_Click, and 消息::显示 with a null parent. The stub replies No, so the program must not exit, and 退出标志() stays false. It should check that exactly three boxes appeared and that each box's window icon cacheKey equals the main window's windowIcon().cacheKey(). Matching cache keys show the same icon data is shared, not just that the icon looks the same. The null-parent case matters most, because the box has no parent to take the icon from.